The console program can only compute pi once, or repeatedly with --repeat, on one thread. We want a stress-test mode so that users can load a machine with several concurrent runs and check each result. Users need to choose the CPUs as a list like 0,2,4-7, the number of workers, and a time limit in seconds, and to ask the test to stop at the first error. Options that only make sense for a stress test should be refused when the mode is not requested, and the error message should say so plainly.

Today parse_options walks argv by hand. Digits and bare words go to set_digits, "--" switches to digits only, and there are flags for help, version and quiet. --repeat is the only option that takes a whole number: it calls option_value, then parse_count with INT32_MAX, and builds two error messages that have "runs" and "--repeat" written into them. --json takes a path. Anything else is an unknown option. Nothing here describes a stress test, so the runner has no stress settings to read. The runner is going to branch on options.stress, choose CPUs, and fill a stress plan from repeat, seconds and stop_on_error.

I need --stress and --stop-on-error as plain flags. I also need --workers and --seconds, which take counts just like --repeat, and --cpus, which takes a list. Copying the --repeat branch twice would triple the same message code. I would rather have a small local table of name, the noun it counts, and a pointer into the options. I find a matching entry with std::find_if over takes_value, and one branch then serves all three options. The messages keep their present shape, "option 'X' needs a number of Y" and "invalid number of Y for 'X': 'V'", so --repeat reads exactly as before. The lookup runs for every argument, before the branch on digits. That costs almost nothing, and the result is only used in its own branch.

--cpus gets its own branch because its value is not a count. It goes to parse_cpu_list, declared in a cpu_set header, and lands in options->cpus. Both of its errors carry the example 0,2,4-7, and the invalid case also says that each CPU may appear only once. I still need to check what parse_cpu_list accepts and rejects, for example empty items, reversed ranges and duplicates. The message promises those rules, so the function has to enforce them.

After the loop, if stress was not requested, any option that only applies to a stress test is an error: "option 'X' needs --stress". I check them in a fixed order, workers, cpus, seconds, stop-on-error, so only the first one found is reported. This test relies on zero meaning "not given" for workers and seconds. parse_count must therefore reject 0, or an explicit --workers 0 would slip through without --stress. That needs a look. --repeat stays allowed without --stress because it already means runs in the normal mode. The new headers algorithm and iterator are needed for find_if and begin/end. The comment at the top now says "a dozen options".

Tests should cover several cases. Each count option should work in both the "--name value" and "--name=value" forms, if takes_value allows both. A missing value should give the per-option message, and a bad number should name the right option and noun. --cpus should handle a good list, a duplicate CPU, and a missing value. Each stress-only option used without --stress should be refused with the right name, along with the order in which they are reported. The existing --repeat messages should come out unchanged.